The program's binding registry covers engine, disk, workload, UI, app, sleep, hub, restart and relink commands. There are no file, NTFS or partition operations. Those bindings exist, or are being written, in the files area, so they should be reachable from the program like every other group.

Right now program_bindings() returns a span over a function-local static std::array<BindingList, 9>. The array holds the nine group lists, from engine_bindings() through relink_bindings(). Anything not in that array is probably invisible to whatever walks the span. The files area has file, NTFS and partition binding lists, and none of them are listed, so those commands can't be reached. I'll include files/file_bindings.h, files/ntfs_bindings.h and files/partition_bindings.h next to the other group headers. Then I'll append file_bindings(), ntfs_bindings() and partition_bindings() and raise the array size from 9 to 12.

I'm keeping the explicit size instead of switching to deduction. That matches the existing style, and the compiler still rejects any surplus initializers. The catch is that an explicit size larger than the initializer count would quietly value-initialize the extra slots. So I need to make sure the count is exactly 12. I also still need to check that the three headers declare these functions in namespace tb with a BindingList return type. A test should check that the span has 12 entries. It should also confirm that a known file, NTFS and partition command each resolve, and that no name collides with an existing group's command.